The main plot shows the measured pattern and up to several fits in different colours, but nothing on the plot says which curve is which. That is true both on screen and in saved plot images. Users want an optional legend that names the measured pattern and each displayed fit in its colour. They also want to drag the legend out of the way of the curves and have it stay where they put it.

Right now REDRAW_PLOT draws the pattern, then the checked fits through DRAW_CALC_FILE, then draw_agreement, and then calls plot->update(). Nothing on the surface identifies the curves. A left click on the plot always records CLICKE and SELECT_RECT and starts a rubber band. Each window also keeps its own copy of to_qcolor. I want that conversion in one shared place, so this file should import plot_extras::to_qcolor instead of defining its own, as the other windows will. The legend swatches use the same conversion.

In REDRAW_PLOT I'll call draw_legend after draw_agreement, and I'll do the same in redraw_displayed_fits, so the legend is drawn on top of everything else. Dragging must not fight with zooming. A left press inside legend_rect_ should store the grab offset from the box corner and return before any rubber band starts. A pointer move should track no rubber band while a grab is held. The release then turns the drop point into a fractional place within the free room and redraws. Storing the place as fractions rather than pixels keeps the legend in a sensible spot when the plot is resized.

Edge cases: legend_rect_ must be empty when the legend is hidden, or clicks would be swallowed. Right and middle presses should still reach start_rubber_band. A test should confirm that a left press inside the legend starts no rubber band, and that the place stays clamped to the range 0 to 1.